During trajectory playback, per-frame collision reporting keeps overwriting the message line, so nobody can tell at which point of the trajectory the robot first touched an obstacle. The trajectory plot also cannot show how close each point comes to collision. Both are needed to judge whether a planned path is acceptable.

Right now CollisionsForFrame checks the current pose on every frame. It clears the message line when nothing touches and rewrites it when the touching pair changes. During playback that means the line flickers from frame to frame and keeps no record of which point touched first. I want a small run state. While any of the joint or Cartesian animation flags is set, each posed point is checked until one touches. That point is reported once with its plot index, and the frames leave the line alone. When playback stops, the report is held until the robot's q differs from the pose the run ended at. The held copy is bounded by its array size.

For the plot, the header exposes PlotClearance. It temporarily moves the obstacles to where a joint trajectory's point puts them and restores them afterwards. A Cartesian trajectory leaves the obstacles where they are. It returns NAN when the check is off or when nothing touches and nothing else is shown. CollisionsSceneStamp lets the plot notice scene changes that the joints alone would not reveal, so stale clearances get recomputed. Tests should pin down the single report per run, the report surviving until the robot moves, and the obstacle positions being restored after the measure.